When the user cancels the wait box while a stamp file is being read, the file is handled as if it did not decode. It silently leaves the stamp list, and the next file or the old stamp takes its place. This happens for a file picked in the list and for the start-up choice read when the Stamp frame shows. A cancel only means "don't wait now", not "this file is bad". The file should stay listed and chosen. Nothing should be stamped until it is read, and the read should happen the next time the stamp is needed. If the file then fails to decode, it should leave the list and the previous stamp should come back with its entry and preview.

Right now `chooseStampFile(i, how)` returns a bool and has two read modes. `StampRead::Answering` reads with the windows answering and serves a choice made in the panel. `StampRead::Plain` reads under a busy pointer and serves the start-up choice decoded when a stroke first needs the stamp, because no event may run mid-stroke. In both modes a cancelled read looks the same as a failed decode, so the file is dropped from the lists. That equivalence is the bug: the user stopped the wait, not the choice.

I'll turn the result into a three-way enum: Made, Dropped and Unread. On Unread the file stays selected in `cbStamps`, and `StampBits` is emptied and `iStampD` cleared so no older stamp is painted under the new choice. A pending read goes into `PendingStamp` so the next need of the stamp retries it. I can't key that retry on the list index, because the lists may change while a read runs. So a new `chooseStampFileNamed` takes the name by value, looks it up again in `flStamps`, and captures the name plus a `QPointer` to the panel in the pending closure. A copy is needed because a read may drop the list's own string. The Plain mode goes away. Instead the tool code reads any pending stamp with the windows answering as a painting phase begins: the press of the stamp tool or the brush's stamp mode, the release of the fill's texture mode, never a drag step. It holds off input meanwhile and keeps a left-button release to finish the stroke afterwards. That code still needs careful review. `chooseFirstStampFile` loses its mode argument in the same way.

Since an unread choice clears the preview, a later failed decode of that file has to restore the stamp of before. So I keep the current preview in a `stampPreview_` member. `icStamp_Click` sets it, and it is what comes back along with `lastStampEntry_`. Edge cases: the panel is destroyed during the read, or the user makes another choice meanwhile (`stampChoices_` changed). Both return Made and leave the lists alone.

The test should run twice, once with the file decoding when needed and once with it spoilt. In both runs, after the cancel the list is unchanged, the index stays put, `PendingStamp` is set, `StampBits` is unallocated and the preview is null. Then the next need either makes the file the stamp, or drops it and restores the earlier stamp, entry and preview.